The session cache test for completion-handler bodies only checks that the "/fits" response was stored before the handler ran. It never checks what was stored. If the engine stored the wrong storage policy, a different status, a lost URL, dropped headers or a cut-off body, the test would still pass.

Please extend that test so it reads the stored entry back and confirms it is the response as received and that it may also live on disk. Also rewrap the over-long lines in these sources so they fit the project's column limit.

Today the engine's `complete` path stores the response into `configuration_.URLCache`. It does this on the transfer thread, not the delegate queue, so that the handler is not delayed. It calls `storeResponse` with the task's response, the body, `NSURLCacheStoragePolicy::Allowed` and the task's loading request. In `CompletionHandlerBodiesAreStoredWithinTheCachesSha...`, the only checks on "/fits" are that the body the handler got is 100 'b' characters and that `storedBefore` is true. The "/over" case checks that a 101-byte body is not stored before the handler. Nothing reads the "/fits" entry back. A regression in what `storeResponse` receives would go unnoticed: the wrong policy, a null response, or a body from somewhere other than what was received.

I want a direct read-back. I'll call `cachedResponseForRequest` with a fresh `NSURLRequest` built from `server.url("/fits")`, and assert it is non-null before dereferencing. Then I'll pin down the pieces the engine is responsible for. The storage policy should be `Allowed`, since the engine passes that constant and the cache otherwise hands back whatever policy it recorded. The status code should be 200. The response URL's `absoluteString` should equal the server URL. The `cache-control` header should read back as "max-age=600", which is probably what the test server sends for "/fits" and what makes the entry cacheable; I still need to confirm that against the server setup. The data length should be 100. Checking the length rather than the full content keeps the assertion short; the handler-side check already covers the bytes.

I am choosing a read-back over trusting `storedBefore` because that flag only says a store happened. The cache rebuilds a response from a compact entry when it is read: `rebuild` reconstructs the fields map and chooses the URL. That URL is the request's own when the entry is keyed by it, a separately stored one otherwise, or none. So reading back through the real request path also exercises `makeEntry` and `rebuild` end to end with a real network response. The fixture cases in `StoredResponsesReadBackWhole` do not cover that.

One edge case is the URL. Because the lookup request has the same key, the rebuilt response probably takes `request->URL()`. The comparison should therefore be on `absoluteString`, not on pointer identity. Another is the header lookup. I use lowercase "cache-control" through `valueForHTTPHeaderField`, which assumes that lookup is case-insensitive. If it is not, this assertion will tell me quickly. The lookup has to happen after `fetch("/fits")` returns and before `fetch("/over")`, so the cache holds the entry in a known state.

Alongside this, several lines in the cache test, the cache implementation, the session engine and the curl benchmark exceed the column limit or are wrapped inconsistently. Examples are the `Case` initialiser rows, the `std::make_shared<NSHTTPURLResponse>` ternary, the `makeEntry` signature, the nested URL ternary in `rebuild`, the `storeResponse` calls, and a one-statement `for` loop in `runCurl`. I'll rewrap them in the formatter's style without changing behaviour, so every change in those files, apart from the new assertions, is whitespace only.

The test should pin down exactly what the engine promises to store. That means the policy it chose, the received status, the URL, a header that survives the encode and rebuild round-trip, and the full body size within the cache's share. Together these make any future change to the store call's arguments fail loudly.